The interface-module settings can only be sent through the window. User and password are read from the window's stored field texts, and the address/DHCP send reports its refusal through a message box. A program without a window, such as the command-line tool, cannot send the interface module's user, password or addresses cleanly. Make these sends usable with caller-supplied values, and keep the window's behaviour unchanged.

Today btnSendUserClick and btnSendPassClick take no arguments. They read m_c.View.edtuser and edtpass, return when FieldsLocked is set or the text is empty, and otherwise call SendText over the MAC link. btnSendIPClick checks btnSendIPEnabled and copies m_c.Model.Ethernet. It clamps each out-of-range part to the field's minimum and stores the result in the model. If the target IP equals the IP, it calls ShowMessage with "Unzulaessige Kombination!"; otherwise it sends CmdInterfaceSettings through SendOverMac. This ties the account to window state and the refusal to a dialog. A headless caller would have to fake view fields and a message hook. Filling m_c.View from outside would work, but it spreads the password into shared state that outlives the send.

I'm splitting each button into a guard and a plain operation. SendUser and SendPassword send nothing on empty text. SendAddresses takes the settings and returns the refusal text, or an empty string when it sends. A small login struct carries user and password into the button handlers, and the Qt group reads the edit fields at the click. The lock check stays in the click handlers, so headless sends bypass it deliberately. The header comment about edtuser/edtpass needs updating. The test should still pin down four things: empty logins send nothing, a filled login sends "a…" and "p…" with the MAC prefix, DHCP-locked fields block the click, and no MAC prefix means nothing goes out.